The link context source file does not follow the project's formatting style. It has single-line function bodies and an empty constructor body split over two lines. This is inconsistent with the rest of the codebase and creates noise when the formatter runs. The file should conform to the formatter's output, with no change in behaviour.

Right now CLinkContext's constructor ends with an empty body whose braces sit on two separate lines. Command() and Answer() are each written on one line with their bodies inline. Both accessors just return BufferText applied to m_command and m_answer. Several other files show the same pattern the formatter rewrites: switch cases with the return on the same line, initializer lists packed onto one line, and trailing comments padded with two spaces. So this file is probably part of a project-wide pass to match the formatter configuration, not a one-off edit.

I will apply the formatter's output rather than hand-pick a style, so the file stays stable on the next run. The empty constructor body collapses to one pair of braces. The two accessors get their bodies on separate lines. No logic changes: the member initializers, the SleepMs fallback, and both accessor bodies stay identical. The existing tests need no new cases. What matters is that they still pass and that the formatter, rerun on the file, produces nothing further to change.